Compiling this output-shape checker makes the test command's build several seconds slower, and nearly all of that comes from std::regex in this one file. The checker only needs to recognise a few simple line shapes: result lines with aligned size, time and optional ratio columns, and "Baseline time:" lines in general or fixed notation. I want the file to build quickly. Every line it accepts or rejects today must get the same answer afterwards, including the column-alignment checks and the rule that the ratio column appears only when the size is greater than one.

Right now is_result_line and is_baseline_line keep static std::regex objects and call std::regex_match, which succeeds only when the whole line matches. is_result_line reads capture groups from a std::smatch. Groups 1 and 2 are the padding and the size, checked against a 35-wide column. Groups 3 and 4 are the padding and the time, checked against 12. Group 5 is the optional ratio part, and its matched flag has to equal size > 1. Groups 6 and 7 are the ratio padding and value, checked against 8. The patterns are simple, but the std::regex templates are what make this file slow to compile.

I plan to use POSIX <regex.h> with REG_EXTENDED behind a small RAII class. The constructor calls regcomp and throws std::invalid_argument if compilation fails, the destructor calls regfree, and copying is deleted so the regex_t is never freed twice. There are two match overloads. One fills a fixed-size array of std::string, one per group. The other only answers yes or no for the baseline checks. The expressions stay the same apart from one addition. regexec searches rather than matching the whole string, so every pattern needs ^ and $, or a line with extra leading or trailing text would pass. Once the pattern is anchored at both ends, POSIX leftmost-longest semantics and ECMAScript leftmost-first alternation pick out the same whole-line match here.

The smatch matched flag has no direct counterpart, so I need a replacement. regexec sets rm_so to -1 for a group that took no part, and I turn that into an empty string. For group 5 that is enough: when it participates it always contains the ratio value, which cannot be empty. So "non-empty" means the same as "matched". Group 6 can be empty even when it matched, but it is only passed to fills_column, which just compares lengths, so empty and unmatched give the same result. The array holds eight strings, group 0 through group 7, which covers every group the pattern has.

There are a few smaller points. regexec works on c_str(), so a line containing an embedded NUL would be cut off. Output lines should not contain one. The statics are still built on first use, so a pattern that fails to compile now throws at that first call. <regex.h> is POSIX-only, so if the test command is also built on a platform without it, that build probably needs a look. I am adding <cstddef>, <stdexcept> and <string> explicitly, because <regex> no longer pulls them in.

The tests should fix the same accept and reject results as before. That means result lines for size 1 without a ratio and for larger sizes with a ratio, including the -inf and nan ratios, and rejection when the ratio is present or missing when it should not be. It means rejection when a padding width is off by one, and baseline lines in both notations, including an exponent form. Lines with extra text before or after a valid shape must be rejected, which shows the anchors work.